A netplay game today has no pause. If one player needs to step away, the only choices are to keep playing or to stop sending, and after enough silence the other machine decides the peer is gone. I want either player to be able to press P and have both machines stop after the same frame, showing the same picture, with no rollback to reach that point. A pause should be able to last as long as it needs to without either side treating the quiet as a lost peer. Either player can then press P again to resume.

Right now the session steps frames with rollback. `advanceFrame` returns Stepped, Wait, PeerGone, Desynced or Refused, and nothing in the session state records a pause. The picture from each step is returned and then dropped, so the session has nothing to show again while it stands still. A pause that only one machine acts on locally would stall the other machine at its prediction limit, and then it would look like silence.

Both machines have to agree on the exact frame the pause comes after, and on when it ends. I will make the pause a pure function of both players' inputs, the same way the game itself is. The local request rides on the next sampled input, and probably needs its own input bit. A new PauseState (pauses taken, frame paused after, pending frame) is advanced after every stepped frame from the host and joiner inputs of that frame. Because it depends on inputs that can be mispredicted, it goes into SavedGame, is saved with each frame and is restored in `rerunFrom` along with the game.

A pause asked for at frame F takes effect after F + PAUSE_LEAD_FRAMES, where the lead is MAX_PREDICTION_FRAMES - 1. Neither machine can step past that frame without both inputs of F, so neither one pauses early on a guess and then has to undo it. Pausing right at F would be simpler, but it would force a rollback out of a pause. The Paused status reports `frame` and the stored `picture` so the caller redraws the frame both machines stopped after.

There are several edge cases. Remote prediction holds the last known keys, and it must not hold a pause press. A held press would keep asking for more pauses, so only the keys carry over into predicted frames. If both players press at nearly the same time, the second request joins the pending one instead of queuing another pause. A request made before its player had seen the latest pause must not start a new one, so the input also carries the parity of pauses seen and `asksPause` compares that parity. Resuming is either player's P again, tracked per pause (`resumedPauses`) so that one press ends exactly one pause. The peer-silence logic and hellos during a pause probably need a look in the source file, so that a long pause does not end in PeerGone. The test harness must also handle the new enum value.

A test should run both sides over a lossy, jittery link and cover host or joiner pausing, the same or the other side resuming, and both plain and forced rollbacks. It should check several things. Both sides report one identical paused-after frame, equal to askedAt + 1 + DEFAULT_INPUT_DELAY + PAUSE_LEAD_FRAMES. After about four seconds paused there is no PeerGone. `isPaused` holds on both sides, the games are equal, and the confirmed frame reaches the pause frame. After resuming, both run on for hundreds of frames, and the recordings replay to the same checksums when stepped straight through.